The matrix windows and the linear-algebra benchmarks each carry their own copy of the code that turns cell texts into a matrix reading: exact values where a cell has one, otherwise the extended real and its radius. The copies can drift; the benchmark one already lacks the size clamping. I want one shared reading that both use, so benchmarks measure exactly what the windows read.

Today ReadMatrixReading in the shell clamps rows and cols to 0..VektorSize. It then reads each cell with ReadValueExact and kind 'f', and stores v.x. It fills a RationalMatrix centre with the exact value, or with ExactOf(v.x) plus the radius when the cell is inexact. At the end it puts centre into m.exact if every cell was exact, else into m.centre. The benchmark's readCells repeats this almost word for word, walking a flat vector, but without the clamp. The logic depends only on the cell texts, not on Qt. So I'm moving it into MatrixKit as ReadCells, which takes a callable text(r, c) giving the u16string of a 1-based cell. Passing a callable keeps the kit free of StringGrid and lets each caller keep its own storage, rather than forcing a copy into a vector first.

The shell lambda has to swap the order, because grid->Cells takes column then row. The benchmark lambda indexes (r - 1) * cols + c - 1 with its own cols, which is fine while the sizes are in range. ReadCells keeps the clamp for both callers. The kit source needs <algorithm>, <cstdint> and ExactNumber.h. The header probably needs <functional>, and the shell file may be left with unused includes. A test should pin down three things: an all-exact grid yields exact and not centre, a mixed grid yields centre with radii only on inexact cells, and oversized dimensions are clamped.